Several test and benchmark files each keep their own copy of a helper that fills the quiz state with a bank of n records: one called FillBank, another Session. The copies disagree on record text, on bank title, and on whether test length and questions are set. Setup should come from one shared helper so tests, hazard checks and benchmarks start from the same state.

In the benchmark file, FillBank(TestQuiz&, int) writes "question %1"/"answer %1" records, sets bankSize and recordCounter as qint16, turns sound off with soundSetting 2, and sets both session counts to 1. Another file has a three-argument FillBank using "q%1"/"a%1" that also sets bankTitle and questionsPerTest. The hazard file's Session fills only answers. Each one drifts on its own. The shared header that already holds TestQuiz and BankText is the natural home, so I put one inline FillBank(t, n, length) there. Its comment says it also stands for a started session. Then I delete all three local copies.

The benchmarks now pass a length of 10. Draw's benchmark never depended on questionsPerTest. CheckAndNext sets questionsPerTest to 10 again afterward, which is redundant but harmless. Record text changes to "q1"…, and the benchmarks don't compare strings. Hazard cases like the empty bank (n = 0) and a test longer than the bank still reach kNotEnough, since the results should depend only on sizes and answers. The narrowing casts to qint16 need to stay explicit.